The policy editor and the annuity editor each carry their own copy of the same "sales product" plumbing. Both have Company, Product Type and Agent lookup lists with add/edit/delete buttons, the read-only reference tables behind those lists, and a Save/Cancel/Commission/Help button bar. Both also open the commission list keyed on the row's client, dependent and sequence numbers. The copies are already drifting apart and every fix has to be made twice. I want this behaviour to live in one shared place that both editors use. Nothing visible to users should change.

Today TfmPolicyEdit derives from TNotesEditor and does all of this work itself. In its constructor it declares three read-only tables: COMPANY, PTYPE and COMAGENT, bound to DScompany, DSptype and DScomagent. It builds three NameList combos, each with a ListButton tagged 1, 2 or 3. It builds the Cancelled and Commission checkboxes by hand, and it assembles a bar holding Save/Cancel, a Commission button and a Help button. FormCreate opens the three tables and closeTables closes them; closeTables is called from both the destructor and FormClose. LookupListEdit maps the tag to a field name and a combo, then calls PickReferenceInto. CommissionEditButtonClick reads ClientID, DependentID and SequenceNo and calls OpenCommissionList with ckPolicy. TfmAnnuityEdit has almost the same code, changed only in labels ("Agent/Representative") and in the commission kind it passes, ckAnnuity.

The cause is plain duplication. Both classes repeat the same members, handlers and wiring. The only real differences are the commission kind and a few labels. So I plan to add an intermediate base class, TSalesEditor, sitting between TNotesEditor and the two editors. Its constructor takes the data source and the commission kind, so both editors can share one commission handler. The base will own the company, product-type and agent tables and their data sources, the three lookup combos, CommissionEditButton and HelpBtn. It will also provide AddReferenceList(panel, grid, tag, label, row), AddCommandBar(panel), OpenReferenceTables/CloseReferenceTables, EnableCommissionButton and the LookupListEdit and commission-click logic. In the annuity editor, DeclareTables keeps only its own tables: the deposit and AIX tables.

I prefer this over a set of free helper functions, such as the NameList and ListButton helpers that already exist. The state involved is tables, combos and buttons that the handlers must reach later. A base class can hold that state once. Free functions would still leave each editor declaring and wiring the same members. I also want a small CheckBoxField helper in place of the hand-built TDBCheckBox blocks. The checkbox code is only repeated construction, not product-specific.

Some edge cases must keep working. The old commission handler returned early if there was no dataset, if the dataset was inactive, or if EditMode was 3. The shared version has to keep all three guards, so a new, unsaved row can never open a commission list. FormShow used to enable the button only for an existing row when HasCommissionListOpener() was true. EnableCommissionButton has to apply exactly that condition. LookupListEdit rejected any tag outside 1 to 3 and returned when there was no dataset, and both checks must survive the move. The reference tables are closed both in the destructor and in FormClose, so closing them twice has to be harmless, as it was before. The policy-specific pieces do not move: SpeedButton1 and the policy-number rewrite, the mode/premium exit rule, and the state-change handler that enables OKBtn. AddSaveCancel has to create OKBtn before anything connects to it.

Other code has to change as well. The policy header should include sales_editor.h in place of table.h and notes_editor.h. The forward declaration of TDBLookupComboBox and the now-duplicate members and methods come out. The annuity header and source need the same changes. The annuity's Qualified checkbox sits at column 4, so the checkbox helper needs a column argument. Any other code that looks these widgets up by object name, such as DBCompany, CompanyBtn, CommissionEditButton or HelpBtn, should keep working only if the base keeps those names. That needs a check. I will also look for callers that reach DBcompany and the other table members through a TfmPolicyEdit pointer.

Tests should pin down several things for both editors. The three lookup combos and their buttons must exist with the same object names and accessible names. Clicking a button with tag 1, 2 or 3 must write the chosen value into Company, ProductType or AgentName. The Commission button must be disabled on a new row and must open the list with the right kind: ckPolicy for a policy, ckAnnuity for an annuity. The reference tables must be open after FormCreate and closed after FormClose.